The player options are loose globals such as AutoFinish and AutoForcedMoves, scattered apart from the game state. Gather them into the game object so the options and scores travel with g_game. Code that reads them, including the forced-move and auto-finish logic, should keep working unchanged.

This file decides two things for the human player. ChooseSpeed picks the finishing speed from the AutoFinish setting: 0 means quick, and other values mean slow or asking the player. PlayForcedMoves only plays a forced move when AutoForcedMoves is 1, no finish is running, the human is to move, and dice remain. Both read free-standing globals. Once the options live in g_game.options, these reads have to point there. The conditions themselves stay exactly as they are, so the behaviour should not move. That includes the early return when dice are spent or the computer is to move.

Leaving compatibility aliases under the old names would keep two ways to reach the same value, so I'd rather update every user. The settings code, the dialog tests and LoadSettings, which now takes the options and the scores, already point at the new home. The finish and soak tests save and restore autoForcedMoves and autoFinish through g_game.options. Their cases for forced single-point dice and for escape during a finish should pass as before.